Opening the animal list on a large farm (a benchmark uses 100,000 animals) is slow and memory-hungry. The load turns every code into its own string twice, once for each row on the farm and once for the register's full code list for the search box's drop-down. The row and letter buffers grow by repeated copying, and ordering by birth date does a full comparison sort. The first open should be faster and hold less memory. The list must keep the same rows in the same order, newest birth first, and the drop-down must keep the same entries in the same order.

Today `cargar()` reads the rows with `leerFilas`, which has `LectorFilas` append each row's code, mother and father into a shared `letras_` block of `char16_t`. `cargar()` then builds `carga.codigos` as a `QStringList`. It gets one `QString` per row from `codigo(i)`, and one more per register code from `todos.texto(0)`. For a farm of this size that is two heap strings per animal. Each of them duplicates letters the rows already hold or could hold just as compactly. On top of that, nothing is reserved, so `filas_` and `letras_` double and copy as they grow. At the end `terminar()` calls `shrink_to_fit` on both, which copies the big letter block once more.

The drop-down entries can be stored the way the rows already are. I'll add a `CodigosDeBusqueda` that keeps a `shared_ptr` to the loaded `FilasAnimales` for the first part and answers those entries from the row letters. The register codes go into their own `char16_t` block plus a `desde_` offset vector that starts at 0. An entry's text is built only when asked for, and `vista(i)` hands out a `QStringView` for callers that can use one. To read row letters without copying, `codigoDe` becomes `vistaDe`, which returns a view, and `texto` converts it with `toString()`. The ASCII fast path in `agregarLetras` is what I want for the register codes too. It copies ASCII bytes directly, decodes non-ASCII UTF-8, and formats `SQLITE_FLOAT` values as text. So I'll move it out of the class as a free function that takes the target vector. `Carga::codigos` changes type, so every reader of it needs a look. `todos()` gives back a full `QStringList` for any caller that truly needs one.

For growth, I'll reserve up front. `SELECT max(rowid) FROM animales` is answered cheaply from the end of the table and gives an upper bound on the animal count. It can overshoot after deletions, but untouched reserved room costs no real memory. I'll clamp it to 16 million and treat a null result, which an empty table gives, as 0. Letters are guessed at 8 per code, three codes per row. Since the reservation is generous, I'll stop shrinking `letras_`; copying it just to drop slack defeats the point. `filas_` still shrinks, which is probably a no-op after the date ordering (that rebuilds the vector at exact size). It only copies for unordered reads, which are searches with few rows.

The date ordering already ranks distinct dates in `puesto`, with equal dates sharing a rank. So a counting sort fits better than `std::stable_sort` with a comparator. I'll count rows per reversed rank (`puesto.size() - 1 - puesto[...]`) so the newest come first. A `partial_sum` turns the counts into starting offsets, and a second pass places the rows in read order, which keeps ties stable and runs in linear time. The bucket array has `puesto.size() + 1` slots, so the largest rank fits.

Edge cases: an empty register must give empty rows and an entry count of zero (`cantidad()` is `primeros() + desde_.size() - 1`). Float and non-ASCII codes must come out exactly as `texto` gave them before. Views stay valid only as long as the `CodigosDeBusqueda` lives, which is why it owns its own reference to the rows.

Tests should check three things. The drop-down entries must equal the old list: the loaded codes in row order, then every register code in code order. Rows with the same birth date must keep their read order, newest dates first. Codes with accents or numeric storage must round-trip through both `texto` and `vista`. The open benchmark should show lower time and memory per row.